The single-text window is wired to the rest of the app through callbacks handed in at construction. The "< Back" handler is a std::function passed to the constructor, and input edits are reported through the text box's own change hook. This forces every caller, including tests and benchmarks, to pass a dummy callback. The window should announce these events with ordinary Qt signals that callers connect to only when they care.

Today SingleTextWindow takes a std::function<void()> showMainMenu and stores it in showMainMenu_. goBack calls it if it is set, then hides the window, and connectControls registers inputChanged through inputBox_->onChange. Application passes a lambda that calls showMainMenu. The sweep test, the window tests and the timing measurements all pass an empty lambda or a counter. I'll make the class a QObject-aware widget by adding Q_OBJECT, declare a mainMenuWanted signal, and have goBack emit it inside the same report step 100 before hiding at step 102. That drops the null check, because emitting with no receivers does nothing. The constructor becomes explicit with only services and parent, and the <functional> include goes.

For input changes I'll connect to TextBuffer::changed on inputBox_->buffer() directly, which needs the TextBuffer header. onChange may no longer be used, but that still needs a look. Application connects the new signal using single_ as the context object, so the connection dies with the window. Every constructor call site has to drop its lambda. Tests should pin down that "< Back" still reaches a connected receiver once, and that typing still fires inputChanged.